The child-process helper for tests (start a program, read its output, wait for its exit, find a program on the PATH) lives only in the foreground tests. The service tests need the same thing and keep their own copy. It should be one shared test-support utility that every test suite can use.

Right now the KWinScript test includes a bare "ChildProcess.h" that sits next to the foreground tests. It calls foreground_test::FindProgram to skip the test when node is missing, and it runs node --check on the generated script through foreground_test::ChildProcess. The private session bus and headless compositor helpers use the same class. The service tests have a separate StagedProgram that forks, reads lines through a pipe, and kills the child when the object goes away. That is a second copy of the same job. I am moving the helper into tests/support next to TempFolder and ScopedEnvironment, in the testsupport namespace, so StagedProgram can derive from it. I prefer this to having the service tests include the foreground header, because that would tie two unrelated suites together.

In this file the change is only the new include path and the new namespace qualifier on FindProgram and ChildProcess. The node-missing skip and the exit-code check stay the same. The bus and compositor code need the same qualification. The build rules probably need the moved source added to the support library. The existing test should still pass or skip exactly as it does now.